The report designer canvas can't show image items such as logos, and it ignores colour settings. Every item is drawn in black, with no background and one border width. Designers need the canvas to look like the printed form. That means showing pictures stored in the template, item colours, backgrounds and per-side border widths, and dragging must stay smooth.

Today DesignCanvas::paintItem sets a single black pen, sized from item.lineWidth, for everything. Lines and rects are drawn in black. For text items, the four borders are drawn with that same pen, and the text is drawn in black too. There is no branch for image items, and no background is filled. I'll build the pen per use from item.color and item.borderWidth(side), and fill item.background when it is valid, except for images. Images get their own branch. It scales to fit when keepAspect is set, and draws a dotted placeholder with "рисунок" when decoding fails.

Calling QImage::fromData in paintItem on every repaint would make dragging stutter. So the header gains a const helper, picture(), and a mutable cache keyed by qHash of the bytes. The cache is simply cleared once it holds more than 32 entries. That keeps memory bounded without LRU bookkeeping, which is fine for a handful of logos per template. Hash collisions are a theoretical risk that I accept. The tests should cover an image loaded from a file, as well as text colours, frames and lines.